Writing a long report to PDF takes longer than it should. Each page's content is compressed and written right after it is painted, so the painting of the next page waits for that compression. On a report with many pages this adds up. I want the PDF export to overlap compressing one page with painting the next, so long exports finish sooner. The file must not change: it should hold the same objects, numbered and ordered the same way as now. Cancelling partway and finishing the document must still work.

Today `writePage` reserves the contents object, calls `writeStream`, which compresses the data and writes the stream at once, then reserves and writes the page object and appends it to `m_pages`. All of this runs on the painting thread, so painting the next page cannot start until the previous page is deflated. Compression is pure CPU work on a private copy of the bytes, which makes it easy to move to another thread.

My plan is to keep one page pending. When a page arrives, I first write whatever page is already pending, then reserve both object numbers right away and append the page number to `m_pages`. Reserving in the same order as before keeps the numbering the same. The compression is handed to `QThreadPool::globalInstance()`, and its result comes back through a `std::promise` held in a `shared_ptr`, so the lambda stays copyable. When the next page arrives, or at `finish`, `writePendingPage` waits on the future and writes the contents stream and the page object, in that order and with the same bytes as before. To share the writing code, I split `writeStream` into compressing and a new `writePacked`. I keep only one page in flight, not a queue. That gives the overlap I need, bounds memory to one extra page, and keeps the object order simple to reason about.

Edge cases to handle. `finish` has to flush the pending page before the fonts get their numbers, or the page objects would land after them. If no page was ever written, the future is not valid and nothing happens. `content` is captured by value, so the caller's buffer can be reused. The `PendingPage` struct goes in the header along with `<future>`. If the writer is destroyed without `finish`, for example after a cancel, the future is simply dropped. The `shared_ptr` keeps the promise alive until the pool task ends, but the destructor still needs a look to make sure nothing writes after the file is closed.

A test should write a multi-page PDF and check that it opens, that every `/Contents` reference resolves, and that the object order and xref are consistent. Ideally it also shows the output matches what page-by-page synchronous writing would produce. A zero-page document should also still finish.